The configurator cannot yet exchange a configuration with the ПУ-П panel. "Read configuration from ПУ-П" (F8) and "Write configuration to ПУ-П" only pop up a notice that the function is not available in this version. Both should work over the serial port. Writing should build the panel image and check the configuration before sending it. Reading should finish the same way a card read does. While a transfer runs, nothing that edits, reads or writes the configuration should be usable. A failed transfer must not leave the window locked. The port should be released when the program closes.

Today the ReadConfigPU and WriteConfig actions are wired to notAvailable, which shows the "not yet available" message. The card read and write already go through guarded with the session and prompts. The window owns no serial port: FormClose only resets m_configStore, and its comment says each transfer opens and closes the port itself. That has to change. The panel exchange needs a port and a link object that live as long as the window. So I give the window a TCommPort, a block size, and a PanelLink built over the port, the session's image buffer, the block size and the session's DeviceSeries. The link is created in the constructor's initialiser list, which only works because m_session, m_port and m_blockSize are declared before m_link. I have to keep that member order in the header. FormClose then closes the port if it is still open. The port stays open after a transfer until the next search or until the program ends.

For writing I call kvort::WriteConfig with the link, the port, the prompts and the window, plus a WriteSteps value. The steps carry the two parts that belong to the window rather than to the link. buildImage runs BuildPanelImage into m_session.image with the current config path, the zone names and a ViewProgress. check runs CheckConfiguration. I pass these as callbacks instead of making the link layer know about the session, the zone grid and the progress view. Reading is shaped the same way. ReadSteps::complete calls CompleteRead with ReadSource::Panel, so a panel read and a card read finish identically. Before each transfer I refresh the port map from the environment. That lets a test or a user point the search at specific ports, probably through KVORT_PORTS, which the GUI test sets.

Both reads now start by checking ReadConfig->isEnabled() and return at once if it is disabled. The read procedure is meant to do nothing during a transfer, or while a failed read has left no configuration shown. The shortcut on F8 should not get around that just because the ReadConfigPU action itself is still reachable. For the panel read, if guarded reports failure while m_readRunning is set, I call readNotSaved. That mirrors the card path's concern that a half-finished read must not leave the window locked. I should still check that readNotSaved restores everything a failed panel read disables.

setOperationsEnabled needs two adjustments. A transfer holds the configuration and the port, so the tab widget is disabled together with the file, read and write actions, which stops edits while bytes are moving. FileJSON comes out of that list. JSON export keeps whatever state it had, rather than being switched on at the end of every transfer.

The header also needs declarations for WriteConfigExecute and ReadConfigPUExecute, and the new includes for the serial port and panel link code. It also gets an accessor panelLink(), so tests that simulate the panel can shorten the link's waits.

In the shortcut test, F8 no longer shows the "not available" notice. I point KVORT_PORTS at a port that does not exist and expect the error "НЕ ПОДКЛЮЧЕН ИЛИ НЕ ПЕРЕВЕДЕН В РЕЖИМ \"СЧИТЫВАНИЯ КОНФИГУРАЦИИ\" ПРИБОР ПУ-П". I unset the variable afterwards so later tests are not affected. Beyond that, tests against a simulated panel should confirm several things. A write builds and checks before sending. A successful read ends through CompleteRead. A failed read leaves the actions and tabs enabled again. The port is closed when the window closes.